The deferred-elimination mode of the internal simplex should leave exactly the same tableau, the same status and the same step count as eliminating at once, bit for bit. Today nothing checks this on badly scaled programmes, where ratio tests pass columns over and, with the early shift, each phase ends by repairing values below zero with dual steps. A column that is looked at and then passed over should also not use up room in the deferred side table or force rows to catch up. These paths need to be deterministic and guarded by a regression test.

Right now `leaving_row` calls `reserve_pivot(k)` for the column under test. It then reads every row's entry in slot k, and the right-hand side, through `at(r, ...)`. That gives the column a place in the side table before anyone knows it will enter. When the ratio test passes it over, because the largest candidate entry is below `kSimplexPivotGrowthShare` times `column_peak_`, the place and whatever catching-up `at` probably does are wasted. In a badly scaled programme this happens often. It also makes the deferred path do different work from the immediate one. That must not change any number, but it is exactly the kind of divergence I want a test to watch.

My plan is to reserve nothing for the column (`reserve_pivot(-1)`) and gather it separately. If we are not deferring, or the column already has a side-table index, I read it as before. Otherwise I work out slot k for each row from the pending pivot runs, applying the same operations a catch-up would, without catching the row up. The column enters the side table only when it actually pivots. Checking for a pass-over right after the ties are collected, and returning the first tie, is sound. Every tie has an entry no bigger than the largest, so whichever tie the degenerate rules picked, the column would be passed over. `take_any_pivot_` still overrides this.

Bit identity also depends on the elimination kernel. `subtract_multiple` is cloned for several targets. If I add an AVX-512 clone, the compiler could fuse the multiply and subtract into one instruction, and deferred and immediate runs might then differ in the last bit depending on vector width. So contraction has to be turned off explicitly, and its comment should say why.

The test builds seeded random programmes meant to hit these paths. Each has 60 variables and 50 inequality rows, a third of them tight at a random feasible point. A final row keeps the sum of all variables at most 1000. There are 8 equalities and random costs. About 3% of coefficients are multiplied by 1e6 and about 5% by 3e-5, so columns get passed over. For seeds 1 through 12, and for both the default limits and `early_shift()`, I run phase 1, set `artificial_column_count` to the equality count, then run phase 2. I do this once with `deferred_bytes` at 1e30, so everything happens at once, and once at 1.0, so everything is deferred. I then require equal `simplex_status`, equal `iteration_count` and `same_tableau`.

The early-shift runs are there so the end-of-phase repair with dual steps is exercised through deferred rows as well. A trace naming the seed and the shift keeps failures readable. I expect the existing shared-versus-deferred test still holds; it is worth rerunning after the gathering change.